The action-bar screens each reach out to the global MainDataManager singleton themselves. They also paint a hard-coded black window with white text. Every screen repeats its own inline colors and sizes.

The screens should get their data manager and Bluetooth link from whoever builds them. That keeps dependencies explicit and testable. Their look should come from one shared style instead of per-screen styling.

Right now the ActionBar_Base_Screen constructor takes only a parent. It grabs MainDataManager::mainDataManager() itself. It also turns on autoFillBackground and sets a palette with a black Window and white WindowText. Because of that, every derived screen hides a global dependency and forces a fixed color scheme. That palette would probably override whatever shared styling the screens move to. Home_Screen and Setting_Screen repeat the same nav-bar stylesheet and their own margin constants.

I am changing the constructor to take a MainDataManager& and a std::shared_ptr<InterBT>. The pointer member keeps its type, so it is initialized from the reference's address. The link is moved in. I am not adding a default that falls back to the singleton, because that would keep the hidden coupling alive.

I am dropping the palette setup so Style can govern colors. Each subclass constructor has to forward both arguments. Whatever creates the screens still needs a look to pass them through. A test should check that a screen built with a given manager and link uses exactly those objects.